When a skin file defines a contact-list selection, it is placed at the top of the rows item at full width. After the list is laid out again, for example when the free space changes, the rows no longer stay below it. A selection read from a file should keep its place at the top, as wide as the rows item, and the rows should always start under it. A selection added in the editor should still stay where the user put it.

Right now `CreateLoadedSimpleObject` gives a loaded selection bounds of 0, 0, rows width, 20 and brings it to front, but only once. `LayoutRows` later resizes the rows item and re-lays out the rows, and it knows nothing about the selection. So the selection's width is not updated, and nothing moves the rows down past it. The rows probably end up overlapping it. Because the editor path, `CreateSimpleObject`, also makes selections, I can't just treat every selection the same way. An editor-placed one floats where it was dropped.

So I keep a member flag, `m_selectionOnTop`. The load path sets it, and `CreateSimpleObject` clears it whenever it creates an `eiSelectedObject`. After `LayoutRows` finishes sizing the rows item, and when the flag is set, it resets the selection bounds to the current rows width with height 20, calls `PreRender`, and places each row at 20 + i × `RowHeight`. Doing this inside `LayoutRows` means repeated layouts set the same values each time instead of adding the offset again. Separately, I only call `SetHighRender` when `m_highRender` is on.

The test should load a skin with a selection and two rows. It checks that the selection sits at Y 0 with the rows item's width, then calls `ChangeCLFreeSpace` twice and checks that the rows are at 20 and 40.